Resuming an import trusts the manifest more than the database. If a table is dropped, emptied or made again, a rerun with --resume still treats its files as imported, or picks up after a line the table no longer holds. The same table named in another case, where the database ignores case, looks new, so its rows go in twice. A header-only file appended with nothing to send is never marked done. A file that changes while it is read, or two runs importing the same file into the same table, can leave the manifest describing rows that were never stored. Reruns should rebuild exactly what is missing.

Today Recall opens the file, takes ContentDigest of it, and looks up the manifest row by that digest and the table name exactly as given. If the row is finished, the file is skipped as already imported. If not, StartManifest builds FileProgress from it and the file goes on after its last stored line. Nothing asks the database whether that table still holds what the manifest says went into it. A dropped table under --table-name [file] gets recreated, but a file marked finished is skipped, so the table stays empty. A file cut short into a dropped table resumes at line 2 into a fresh table. m_listed is a set of lowered names, but the manifest target is the raw text, so "caset" and "CaseT" are different rows.

I'll check the table once per run per target, using a set of checked targets so a file's cost doesn't grow with how many of its siblings share a table. In CreateNewTable mode a table missing from the listed names is gone outright. Otherwise I count its rows and compare against a new ImportManifest::StoredInto, which sums "stored" over the target's rows. If the count falls short, ImportManifest::Forget deletes the target's rows and refused lines, I note it in the log, and the file starts again from its first line. The test is "at least": a fixed table cut short after line 1, with everything but f1 deleted, still holds 1 of 1 stored and should go on to three rows, not be reimported. If COUNT(*) fails, I say the table holds and let the import fail on its own when it reaches it. Forgetting resets file.earlier. A new startedOver flag keeps CreateNewTable from skipping an emptied table it finds existing, so the file goes back into the table it made.

For case I'll keep m_listed as a map from the folded name to the first name listed that way, plus an exact set. ManifestTarget returns the table as given when it is listed exactly, otherwise the listed spelling. That spelling becomes file.target and keys every manifest call. StartManifest then drops its table parameter.

The digest must name the bytes actually imported. So ContentDigest gains an optional copy descriptor and writes what it reads into a nameless file beside the working copy in the same pass. Input that is already nameless (st_nlink == 0) is used directly. Before trusting the manifest row I'll take a FileClaim on digest and target. When another run holds it, the step fails with a message saying the file was left to that run. Declaring the claim before earlier in OneFile matters less than keeping it alive for the whole file.

Append with no record currently just returns, leaving a row with "finished" NULL. FinishUnsent will record it finished with zero rows through the connection, under its own step number. I'll also count filesContinued when an unfinished row is resumed. The host gets a ShowFinalMessage with an outcome text when the run isn't stopped; its default falls back to ShowMessage. The command's exit code should treat filesCut as unclean.

The test should drop the table after a clean run and expect three rows again. It should fake a cut short with a dropped table and expect three. It should empty the table and expect three. A fixed table pruned to its stored row should resume to three. Appending to "caset" after "CaseT" must leave three rows. A header-only file must leave no unfinished manifest rows.